When the wallpaper changes by itself, the next picture is loaded and set all in one go when the countdown ends, and Start does the same for the first pick. This probably stalls the window on large files and leaves little room for later picks. Picking should not block the window. The countdown should pause while a pick is under way and restart once it lands. Pressing Start twice or Stop during a pick must not cause a double or late change. If the wallpaper cannot be written, the caption and tray tip should say it was not changed until a write succeeds. Rotation messages should be translatable.

Right now `Tessarize` draws an index from `RotationPool` and calls `ApplyImage(path)`, turning an `AppError` into `PictureFailed`. It then runs `DeterminePos` or `SetAsWallpaper(Position)`, and only afterwards selects the entry, updates `CurrentIndex` and removes the index from the pool. All of that runs inside one call. `Button3Click` calls it, and only then starts `Timer2`, flips the captions and decides `keepSpareBlock`. `pickDuringTick` catches the failures, and `Timer2Timer` resets `countdown` and the bar as soon as `pickDuringTick` returns. Everything assumes the wallpaper is settled by the time `Tessarize` returns. That is the assumption I want to drop, so that loading and placing can complete later.

The project already has a placing routine that works from a `Placing` description and hands back through callbacks. So I make `Tessarize` take a completion `finished(std::exception_ptr)`, build a `Placing` from `placingOfDisplay(Position)` and fill in `PlaceSteps`. `shown` updates the picture facts, `then` does the bookkeeping that used to follow `ApplyImage`, and `failed` reports errors. I only wrap the error in `PictureFailed(failure, k)` when the failure came while loading. A failed write to the wallpaper is not the picture's fault, so that picture should stay in the pool. If no `finished` is given, `failed` rethrows, which keeps the old throwing contract for such callers. A path with an empty file type has nothing to load. It shows its facts and places the picture already on display, and it errors out if `preview` is null. For a word other than "Determine" it calls `styleForWord` first, probably so that an unknown position is still reported as it was.

Overlapping picks are the main risk. I add a ticket: each pick increments `m_pickTicket`, and `wanted` compares against it. `dropPick`, called on Stop, bumps the ticket so a late result is ignored. `m_picking` is set while a pick is out. `Timer2Timer` returns early while it is set, so the countdown does not run and no second pick starts. `Button3Click` returns if Start is pressed again during the first pick. The reset of `countdown` and `ProgressBar1` moves into the completion of `pickDuringTick`, so the next period starts when the pick lands and not when it is sent off. I also keep the catch around the call for errors thrown before placing starts, such as an empty list.

On Start, I lock `rotationLockedControls()` before the first pick so the list cannot change under it. `keepSpareBlock` is decided from `countdown` before the pick, since that first pick's memory is the first to keep. On failure I undo both and rethrow. On success I set `SavedPeriod`, start the timer and switch the captions. The existing test for a failing first pick at auto-start needs a look to confirm it still passes with the rethrow now coming from the completion.

Failure reporting moves into `tellPickFailure` so both the thrown path and the callback path share it. `tellRotationProblem` should not overwrite a caption that already ends with the same line, because the placing code probably writes "Wallpaper not changed" there itself. The tray hint goes through `startedHint`, which uses `NotChangedHintPrefix` while `m_wallpaperProblem` is set. The user-facing strings become `tr` so they can be translated.

A test should make the wallpaper file unwritable, for example by putting a directory in its place. Across several picks it should check that the caption starts with the not-changed text and the hint carries `NotChangedHintPrefix`, with the countdown shown there. It should also check that no dialog appears and that only one wallpaper call was made. Once the directory is removed, the next tick should set the wallpaper. At that point the caption returns to the file name and position, and the hint to `StartedHintPrefix`.